Several C++ source and test files do not match the project's formatting style. Examples include one-line case bodies, wrapped lines that run long, and uneven comment alignment. The files should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass, not a logic change. In the portal appearance test, the `cases[]` table lists one `{text, expected}` pair per line. The formatter's column-packing style wants those braced initialisers packed two per line and aligned. Elsewhere in the codebase, `case` labels carry their statements on the same line, one-line function bodies such as `printable` sit on a single line, and some ternaries and lambda parameter lists exceed the column limit.

I rely on the formatter's output and do not hand-tune it. Hand edits would drift again on the next run. The things to preserve are exact. Every case entry in the test keeps the same string and the same expected `Preference` or `std::nullopt`, in the same order. The `switch` in `decode` keeps its mapping: 1 gives dark, 2 gives light, and anything else gives none. No test needs adding. The existing `decodesTheColourSchemeInAnyNumberOfVariants` test should still pass unchanged, which confirms the reformat is behaviour-neutral.